When an HTTP command fails with an exception, the daemon's error log line and the 500 reply can lose part of the message. If the text holds a zero byte, for example one a client's name put there, the message stops at that byte. The log and the reply should carry the whole message, as the server thread's own logging already does.

In HandleHttpCommand's catch block, the message comes from e.what() as a std::string. It is converted with Utf8ToString for the log and concatenated directly into the "Internal Server Error (...)" reply. what() returns a C string, so the text ends at the first zero byte. TServerThread::MessageOf already works around this: for our own Exception type it reads Message(), and otherwise it falls back to what(). I am moving that logic into one shared ExceptionMessage helper so the server thread, ExceptionText and this handler all take the message the same way. Copying the dynamic_cast a third time would let the copies drift apart.

Here I hold the message as a String. It goes to MessageForLog unchanged for the log and through StringToUtf8 into the reply body. The rethrow when AResponseInfo.Sent() is true stays as it is. A test should throw our Exception with a zero byte partway through its message and check that both the logged text and the 500 body keep everything after the zero byte. A plain std::exception should still give its what() text.